The test sources no longer match the project's formatting rules. In the schema test, the expected-columns entry for sync_refused is wrapped differently from its neighbours. Other test files have include lists out of order and lines past the column limit. A format check should pass cleanly, and these tests should read consistently, without any change to what they test.

In expectedColumns(), the sync_refused entry starts its brace list on the assignment line and aligns the following lines under that opening. The sync_doc_refs entry just below it breaks after the opening brace and indents by a fixed amount. The column values are unchanged and correct: tbl, uid, version, reason and row, with their types and key positions. The problem is only layout, and it probably comes from the formatter's column limit, since the first line runs long. I will rewrap the list the same way as sync_doc_refs, two strings per line, and leave every string as it is.

The other test files need the same kind of cleanup. I will sort the includes, split the long header comment, and rewrap the calls that pass the limit. It makes sense to run the formatter over the whole tests tree rather than fix lines by hand. No test logic changes, so no new test is needed. The existing schema comparison should still pass unchanged, because the expected strings are the same.